When a .cdb file from SDCC is loaded with --symbols, each source line keeps the bare file name written in the .cdb. This happens even though those names are relative to the folder the .cdb sits in. An lcov coverage tracefile built from these lines needs file paths that lcov and genhtml can open from anywhere. Paths that only make sense next to the .cdb break that report.

Right now read_line builds each SourceLine from the address, the file name `a` as the .cdb gives it, and the line number. Nothing records where the .cdb came from, so the name only resolves if the process runs in the .cdb's folder. A coverage writer would print that name as the SF: entry, and genhtml run elsewhere could not find the source. I keep the bare name in the entry and add a resolved path beside it. That way lookups such as "count.c:18" still match the short name. To resolve, symbols_load stores the parent directory of `path` in a file-level reading_dir before the line loop. read_line then joins reading_dir with `a`.

If is_regular_file says the joined file exists, I store it absolute and lexically normalised. Otherwise I fall back to `a`, so a missing source does not stop the load. I use the error_code overloads so that failures from the filesystem calls do not throw. SourceLine needs the extra field, and that struct is probably defined elsewhere, so I still need to check it. A test should load a .cdb from another directory and check that SF: names the absolute path of the source next to it.